When a job's stored pages or merged form cannot be read back whole during the replay, the job aborts. That happens with a damaged spot on the disk or a file cut short while sending, and a read that meets the end of the file early should count as this failure. Today, when it aborts, the printer may already have received half a sheet, or the front of a duplex sheet without its back. It never gets the session's end either, so it is left waiting mid-session. What should happen instead: only whole sheets go out, the data source, session and PJL job are closed so the printer resets, and EndDoc fails with the error that actually stopped the job.

Right now the replay sends each stored range straight to WritePrinter through PrinterBlock. Whatever fails, whether a short write, a failed store write, or a range StoreUnreadable reports as unreadable, sets JF_ABORTED, and after that nothing more is written, not even the session's end. That made sense when the printer itself was the failure, because writing to it again goes nowhere. It is wrong when the failure is on our side. The printer has already taken the job header and some sides, and now it sits inside an open data source and session with no PJL end of job. A cut can also land between the front and back of a duplex sheet, or in the middle of a side, and leave a half-formed page in the printer.

I plan to keep the replay's output in memory while stored pages are replayed. I'll add a pointer pHeld in SPOOLSTATE, and while it is set PrinterBlock appends to it instead of writing. cbHeldWhole marks how many of the held bytes form complete sides, and cHeldSides counts those sides. The held bytes get released once a whole sheet is present, which is one side on simplex and two on duplex. If the job aborts, the held bytes are thrown away, so the printer has only ever received whole sheets. I considered holding the whole document instead, but that could take a great deal of memory for long jobs, and a sheet is the real unit of harm. A bad_alloc while holding must abort the job with ERROR_NOT_ENOUGH_MEMORY rather than throw out through the driver.

Closing the job then needs two flags. JF_PRINTER_SESSION records that bytes really did reach the printer. JF_PRINTER_FAILED records that WritePrinter itself failed. A new function, Spool_EndFailedSession, writes the CloseDataSource and EndSession operators, the universal exits and PJL EOJ, but only when a session was begun and the printer did not fail. It has to write directly, around both the abort and the held buffer, and it must not send anything still held or buffered from a page. JobCtrl_EndJob calls it after Spool_FlushStore, only for JOBCTRL_END_NORMAL. An application's own abort keeps its current path.

To make EndDoc fail with the right error, the aborting paths go through one AbortJob helper. It records GetLastError into dwAbortError the first time the job aborts, and DrvEndDoc sets that error again before it returns FALSE. StoreUnreadable already sets ERROR_HANDLE_EOF for a short read. The merged overlay form's reads need to report through StoreUnreadable as well. I still need to check those read sites.

The tests cut the page file, or the form file, once the first WritePrinter happens, both at a damaged spot and at the end of the file. For each case they should check several things. EndDoc fails with the read's error, and the spooler lists the job as aborted. The spooled bytes match a prefix of the complete job that ends on a sheet boundary, with both sides present on duplex. They end with exactly the session end bytes. A job whose WritePrinter itself fails gets no trailer.